Declared native parameter names are about to become binding: named arguments will be matched to them, as they are for script methods. `getHitArray` carries the labels "kind" and "area", which were only descriptive. Scripts should not gain a by-name way into this method under those invented names. It should stay positional, with the same two integer checks.

Right now `BindAction` registers `getHitArray` through `DefineRaw` with two `env.param` entries, "kind" and "area", each checked against `env.classInt`. Until now those strings were labels only. With named-argument matching for declared natives, a call like `getHitArray(kind: 1, area: 2)` would start binding by those names. That would make them part of the script-facing surface of the method, and nobody chose them to match anything scripts already use. `IsHitKind` is different. Its "nArea" name comes with a default through `DefNamed`, so it looks deliberately nameable, and I leave it alone.

I could keep the labels and accept them as API, but then I would be committing to names I can't justify. Instead I give both parameters the empty name. They keep their position and their `classInt` check, so positional calls and type errors behave as before. I still need to confirm that an empty name cannot itself be matched by a named argument. A test should show that `getHitArray(1, 2)` still works and that a named `kind:` or `area:` argument does not bind to either parameter.